Building and writing CFDI vouchers spends too much time in the XML layer. Every character of every text is vetted slowly. Each new attribute and child element goes through general-purpose libxml2 calls, and prefixes are resolved again after each element is added. Every unindented `toString()` goes through libxml2's serializer into a fresh buffer, even though the same voucher text is written many times in a session. I want building and unindented writing to be much cheaper. The written text must stay byte-for-byte what libxml2 itself produces, for built documents and for parsed ones.

Today `checkText` runs two comparisons on every byte, even plain printable ASCII, which is nearly all of a voucher. `plainAsciiQName` calls two small predicates per character. `setAttribute` for a plain name copies the value into a thread-local buffer and hands it to libxml2. `appendChild` creates the node with its full qualified name and no namespace, then calls `resolvePrefixes` on it. `toString(false)` always calls `xmlDocDumpFormatMemoryEnc`. Builders do each of these thousands of times per document, so the cost is in the per-call overhead, not in any one operation.

The cheap fixes come first. In `checkText` I skip bytes from 0x20 to 0x7F at once, so only high bytes and control characters reach the branches. The name check becomes a constexpr 256-entry table whose bits mark "may start a name" and "may continue one". For `appendChild` I look up the parent's namespace for the prefix, or the default namespace when there is no colon, and create the node with that namespace and its local name. If the prefix is unknown, the full name stays as it is, so a later declaration on an ancestor can still resolve it. Because of that, the `resolvePrefixes` call here can go. I still need to check that `declareNamespace` and `append` handle the unresolved case as they do now.

For attributes, builders set each one once. When the name has no prefix and the element has no such attribute without a namespace, I build the `xmlAttr` and its text node directly, the way libxml2's parser does. The name comes from the document dictionary when there is one, otherwise it is duplicated. A value shorter than two pointers is stored inside the text node's `properties` field, which libxml2 recognises and does not free separately. Longer values get `xmlStrndup`. On allocation failure, everything created so far is freed and the usual out-of-memory `XmlError` is thrown. Two things must be kept: a value that is an ID still has to be registered with `xmlIsID`/`xmlAddID`, and an attribute that already exists still goes through the old libxml2 path. That path replaces the value in place, and it must work when a short inline value becomes a long one and the other way round. Prefixed attributes and `xmlns` stay on their existing paths.

For writing I add a small serializer that covers only what builders produce: elements, namespace declarations, attributes whose children are all text, and ordinary text nodes. It writes the declaration the way libxml2 does, with `standalone` only when it is 0 or 1, and a newline after each top-level element. Text escapes `<`, `>`, `&` and CR. Attribute values additionally escape the double quote, LF and tab, and UTF-8 passes through unchanged. Anything else gives up and falls back to libxml2. That includes comments, CDATA, processing instructions, a DTD, entity references, no-escape text, attributes without a document, and a version or namespace URI containing a double quote. The output goes into a thread-local string that keeps its capacity, and the caller gets one copy.

Rewriting the whole writer would risk divergence for little gain. Falling back keeps the rare parsed documents exactly as they are today. A document with no root still gets the declaration, which should match what libxml2 writes.

The test has to compare `toString()` against `xmlDocDumpFormatMemoryEnc` byte for byte, calling it twice to exercise the reused buffer. The built document should include odd characters, an empty value, 15- and 16-byte values swapped in place, an undeclared prefix, an element built apart from the document and then appended, and a copy made with `copyOf`. It should also cover an empty document and parsed documents with standalone, namespaces, mixed content, comments, CDATA, PIs, entities, a quoted URI, and top-level comments.